Now that the window keeps responding while a service request is in flight, the "book meeting" button on the booking form can be pressed again, or double-clicked, while the create request is still pending. That can book the same meeting twice. Presses made during a booking should be ignored, not queued, so that exactly one meeting is created and the user still ends up on the booking-success pane.

The booking form's start button sends a create request and then probably a follow-up exchange that fills in the new meeting, before the page switches to PaneBookSuccess. Until now the exchange blocked the GUI thread, so extra clicks could not arrive mid-request. The other work keeps the event loop running during slow exchanges and shows a busy state after a short delay. That opens a re-entry path: a second click on m_pBtnBookMeetStart would run the booking handler again while the first create is still outstanding. The window-level test already says a click during a slow exchange is "dropped rather than replayed". I want the booking path to follow the same rule. Just disabling the button is not enough if input is queued and delivered after the exchange returns. A click replayed then would go to a form that has already moved on, or start a second booking.

The test uses the double's holdExchanges on "/v3/meeting/create" so the create stays pending. Partway through, it fires a double-click and then a single click on the button. It queues two answers, one for the create and one for the follow-up. It must check that exactly one recorded exchange targets the create URL and that exactly two exchanges happen in total, so no replayed click sneaks in a later one. It also checks that no error box appears and that the stacked widget ends on PaneBookSuccess.